The compass driver parses the device's menu replies with its own helpers: the key echo after a key is sent, the version line with model, firmware and serial number, the factory notice, the calibration progress line and the value prompt. The settings panel already understands the same menu protocol. Two copies of these rules can drift apart, and the driver and the panel could then read the same line differently. The driver should use the settings panel's protocol parsing so both sides always agree, while keeping the check that a prompted value is a number in the user's decimal format.

Today the device-side menu replies code carries its own parsers. `IsKeyEcho` accepts a line only when the key is a single character, the line is exactly the key prompt plus one character, and that character matches. `ReadVersionLine` trims blanks, takes the part number up to the first blank, the firmware version after " V" up to a blank or comma, and the serial number after "SN#". `ValuePromptValue` checks the value prompt prefix and then that the rest is number text with the given separator. `clsCompass` also compares lines directly against the `MenuText` constants for the factory notice and calibration progress. The settings panel's `MenuProtocol` probably parses these same lines, so this is duplicated knowledge of one protocol.

I will remove `IsKeyEcho`, `ReadVersionLine` and `upToBlankOrComma` here and have `clsCompass` call `MenuProtocol` directly for the key echo, factory notice, calibration progress and version line. Its version struct uses `Model` and `SerialNumber`, so the reads in `ReadVersion` must use those names. `MenuProtocol::IsKeyEcho` takes a single char, so the old rule that only a one-character key can match has to move to the caller: `clsCompass` checks that `m_lastKeySent` has size one before calling it, and an empty key never matches. I keep `ValuePromptValue` because the user's decimal separator check belongs to the device side. It takes the echoed value from `ValueEcho` and still applies `isNumberText`. I still need to confirm that `ValueEcho` rejects a line with a different prefix and what it returns when nothing follows the prompt. I also need to check whether `trimmedBlanks` is still used in this file.

The local tests for the key echo and the version line go away. I need to check that the protocol's own tests cover the same cases: a lowercase or doubled key, a version with no blank or comma after it, and a bare "SN#77,x". The value prompt tests stay and should keep rejecting "abc", "5e" and the prompt without its comma.